When a folder holds files whose names have no code page 932 form, the file list leaves them out without a word. Users see files missing and cannot tell why. Each such omission should be logged with the folder and the raw name, escaped so that nothing in it can drive the terminal.

Right now CFindFile::FindFirst drops any entry whose name fails Utf8ToCp932, and it does so in the same condition that skips root dots and pattern misses. The caller only ever gets CP932 names, so CFileListModel::Fill can log names it rejects as unusable but knows nothing about the ones the search already threw away. I split that condition so the translation failure records the on-disk name in a vector on CFindFile. It is exposed through a const accessor and cleared in Close. Returning these names as entries is not an option, since every consumer would then need to handle names that are not CP932. Collecting them keeps FindNext's contract as it is.

The names are raw bytes, not CP932. Fill logs them after the loop. I give PrintablePath an option to escape every byte from 0x80 up, while the folder part has only its control characters escaped. A test should add a file named "\xff.chm" and expect a third log line that contains "no code page 932 form: C:\docs\\xFF.chm".